The terminal services registration only wires up call counting and the pruning of excess call records. The live terminal is not connected to the rest of the application. The main window cannot start or refresh it, and cannot open the calls-in-progress screen. It cannot read the current call state or the external number, and its lock buttons cannot fire a door output. Notices the terminal raises never reach the user. I want the registration to hook all of this up, so the main window drives the live terminal the way it already drives call counting. Terminal notices should appear in the main window's status bar.

Right now the registration function fills only two entries of the terminal service table: ContaChamadas and ApagaChamadasExcedentes. Both forward to functions that report their own errors. Every other slot the main window relies on stays empty. That covers starting and updating the terminal, starting the calls view, wiring the communication form, reading the call state, fetching the external number, showing the calls screen and firing an output. With those empty, the live terminal code (Qor, the received-frame handlers, the display and indicator steps) never gets reached from the app.

I'll call InstalaTerminalAoVivo first so the update steps and service hooks exist. Then I'll assign each slot to a thin lambda. EstadoChamada has to cope with Qor being null, so it returns a default TEstadoChamadaTerminal and copies Estado, SubEstado and Linha only when Qor exists. LigaComunicacao hands off to LigaTerminalComunicacao, which installs the frame handlers and the form's hooks. I would rather not duplicate that here.

Two things run inside frame handlers and must not block them. The notifier and the screen pop can both be triggered mid-handler, and the screen pop may ask a question. I'll defer both with a zero-delay QTimer::singleShot on qApp, so they run after the handler returns. The notifier finds the first top-level QMainWindow that has a status bar. It shows the text there for 15 seconds, with "\r\n" replaced by spaces, because the terminal messages use that separator. I only install the notifier when the core application really is a QApplication. Headless tests run without widgets, and casting before installing avoids touching widget APIs there.

AcionaSaida comes from the main window with no door phone selected, and 255 means "none". In that case I pick PorteiroPadrao, the first programmed door phone. If that is also 255, I throw a VekError, "Nenhum porteiro programado.". The whole thing runs inside guard with the terminal's usual error prefix, so the user sees a message instead of an unhandled exception. The includes need to pick up FrmVEK, Permissoes, ErrorGuard, the terminal/live headers and FrmLigacoes, along with QApplication, QMainWindow, QStatusBar and QTimer.

A test should drive a full call through the simulated PBX over the pty. It would call IniciaTerminal, IniciaLigacoes and LigaTerminalComunicacao, check that the link reaches state 2, and check that calls flow into the calls list and the log. Separately, AcionaSaida with porteiro 255 should use the first programmed door phone and produce an access event. With none programmed it should report the error rather than send anything. EstadoChamada with no Qor should return the default state.